The EXPECT_EQ call in the test SeveralFamiliesConvertWithTheFamilyDeclaredLastFirst has a line longer than the project's column limit, and a header comment near it is wrapped unevenly. Both should be reflowed to the house format so the files pass a formatter check and read cleanly, with the test's behaviour left exactly as it is.

In SeveralFamiliesConvertWithTheFamilyDeclaredLastFirst, the EXPECT_EQ opens with the Converted(Product.FamilyReplacer({0, 2}), ...) call on the same line as the macro. That makes the line run past the column limit, probably about 100 given the surrounding code. In the header, the comment above CodeMemberRule breaks its lines at odd points, and one of them is overlong. This is purely formatting. The fix is what the formatter would produce: put the macro's arguments on their own lines, indented four spaces past EXPECT_EQ, and rewrap the comment to fill each line to about 80 columns.

I leave the argument order, the input text with its \r\n, the expected uses list and the expected var line exactly as they are, so the assertion checks the same thing. Splitting the expected string literal differently would change nothing, because adjacent literals concatenate, but I keep its two pieces anyway. No test changes in meaning, and the test should pass as before.